The benchmark's load timings do not match what the viewer actually sees. The viewer keeps freed heap around between files, but the benchmark runs under default glibc heap behaviour. The benchmark should load files under the same memory conditions as the viewer, so its numbers stay representative.

Right now the benchmark's main builds a QCoreApplication, parses options and runs the loads with glibc's default malloc settings. The viewer's main is getting a change that raises M_TRIM_THRESHOLD to 64 MiB. Loading one file after another frees and retakes a few megabytes, and giving them back to the system at once means they return as fresh pages, which costs more than the parse. Its M_MMAP_THRESHOLD is pinned at 16 MiB because setting one threshold stops glibc from raising the other dynamically; left alone, the text of a file would be mapped afresh each time. If the benchmark kept the defaults, it would measure page faults the viewer no longer pays.

I'll copy the same two mallopt calls into the benchmark's main, before QCoreApplication. I'll guard them with __GLIBC__ and include malloc.h only under that guard, so other C libraries still build. I'm duplicating rather than sharing a helper because it's two lines in two mains. The values must stay in step with the viewer, so the comment points there. A test or check should confirm that repeated loads in the benchmark no longer show fresh-page cost on glibc.